The undo history's memory estimate overcounts. The same set of lines is often held by several steps, and by the model itself, through shared vectors, but each step charges the full size of every vector it holds. Large whole-animation replacements, or loading into an empty document, therefore look several times bigger than they are. The history then throws away undo steps early to stay under its budget. The estimate should count each block of line data once, and should not charge for data the model is already keeping alive. That way users keep as much undo history as the budget really allows.

Today each LineChange reports a cost() equal to bytesOf the vectors it holds. StepCommand adds these up in updateCost() and caches the result in m_cost. That has to be refreshed from endStep() and mergeWith() and copied over in clone(). AnimationHistory::memoryCost() sums the cached values, and keepWithinBudget() drops steps from the oldest end, subtracting each step's cost, until the total is at or under MemoryBudget. The newest step is always kept. ReplaceLinesChange already tries to avoid double counting by charging only m_before, on the assumption that m_after is either the next step's "before" or the model's current lines. But that is a guess about sharing, not a measurement. InsertRowsChange and RemoveRowsChange charge their whole vectors even when those same buffers are also referenced elsewhere.

The real cause is that QVector shares storage implicitly. Adding up per-step sizes cannot see that two steps, or a step and the model, point at the same buffer. So I will have each change report what it holds, keyed by buffer: a countBuffers(QHash<const void *, qint64>&) that inserts constData() with its size. The history then deduplicates across the whole stack. The history's new stepCosts() starts with the model's lines().constData() already marked as counted, because that memory is alive whatever happens to the history. It then walks from the newest step to the oldest and charges each buffer only to the first step that reports it. Charging the newest holder is what makes eviction correct. Dropping an old step frees only buffers that no newer step or the model still uses, and those are exactly the bytes credited to it. keepWithinBudget() can keep its greedy loop, now subtracting costs.at(drop++), and memoryCost() becomes the sum of the same vector.

Another option would be to keep a cached per-step number and patch it up as steps are added. But sharing changes when the model detaches or when older steps are dropped and the stack is rebuilt from clones, so any cache is stale in ways that are hard to track. Computing the costs fresh on every call removes m_cost, updateCost() and the bookkeeping in mergeWith, clone and endStep. To keep the walk cheap, I will compute bytesOf once in each constructor (m_bytes, m_beforeBytes, m_afterBytes) because those vectors never change afterwards. SetFieldChange holds small strings that are only loosely shared, so it keys on this and computes its size directly. ReplaceLinesChange now reports both sides, and the deduplication decides which one is actually extra.

For this to help on a fresh document, the model has to really share what the history holds. So insertLines() on an empty model should assign the inserted vector rather than append into its own storage. Appending copies the elements into a new buffer even though the content is identical.

Edge cases. Empty vectors probably share a single static buffer. They all end up with one key worth zero bytes, which does no harm. Keys are raw addresses, but every address is read while its owner is alive and within one call, so reuse of freed memory cannot merge two separate buffers. SetFieldChange keys are object addresses, which cannot collide with data buffers that are live at the same time. Clones made during a rebuild copy their vectors, and so share the same buffers, which is what we want.

A test should check a few things. First, inserting lines into an empty model costs nothing extra while the model still holds them. Second, a replace step whose "after" is the model's current lines is charged only for its "before". Third, several steps that reference one buffer are counted once in memoryCost(). Fourth, keepWithinBudget() does not drop steps whose data a newer step or the model still keeps alive. The header, the QHash/QSet/numeric includes, and any other callers of the old cost() still need a look.